Engine classes quietly fall back to process-wide services when a caller leaves the services argument out, so tests and alternate hosts can end up on the real system clock and workers by mistake. Every caller should have to pass its services explicitly. Shared device constants such as the modline count should come from one place.

Right now NavDataCooker's constructor takes the parent first and defaults the services to EngineServices::system(). That lets anyone build a cooker bound to the global clock and worker hosts without noticing. Its modlineCount is a literal 6 that is repeated in DataCooker and the factory preset code. Trigger and DataCooker have the same defaulted services argument and AlphaNumManager defaults a TimerService to TimerService::system(), so I am changing them all together. I make services the first, required argument and move parent to the end with a nullptr default. Keeping the old order and just dropping the default would leave a required parameter after an optional one, which is not allowed. I point modlineCount at the shared trevasko constant so the count lives in one header. I also tidy the includes.

Inside the cooker, the two member triggers can now be built as m_northTrigger(services) and m_southTrigger(services) with no null parent. Every place that builds a NavDataCooker still needs a look, because any call that passes only a parent will stop compiling. That failure is the point. A test should build the cooker with fake services and check that its timers come from them and not from the system clock.